The parallel (ppdev) port and the serial printer port each keep their own copy of the same write queue: an eight-slot ring of print buffers with put, take and count indices, a pending-byte counter, and near-identical code to queue, write out, drop and wait for the queue to empty. A fix to one copy has to be made by hand in the other, and the two have already drifted in small ways. I want one shared implementation used by both ports, with each port's visible behaviour and error handling unchanged, and the existing port tests still passing.

Today `Ieee1284_Ppdev` and `SerialPrinterPort` both hold a `BufDesc` ring, `ring_put`, `ring_take`, `ring_count` and `pending_bytes`, sized by `PPDEV_RING_SLOTS` and `SERIAL_RING_SLOTS`, both 8. Each has its own `ring_release_all`, its own write loop, its own `drain` wait loop and its own `enqueue`. Each copy releases finished buffers through `port_buf_release` and posts `EV_BUF_WRITTEN | EV_WRITE_SPACE` to the job task and, if it is a different task, to the owner. The ports differ in how they react to a failed write, what they do when the ring runs dry, and whether they tell and broadcast when they release an empty ring.

My plan is to move the ring, its state and the shared steps into one small unit that both ports include, holding one ring member each, with one slot constant. The write step needs a result that lets each port keep its own policy: 1 when the ring is empty, 0 when the device takes nothing now, and -1 with errno set on a real failure. Refused writes (no bytes, EAGAIN, EBUSY, EINTR) fold into 0, matching what the ppdev loop does now. The ppdev port then only prints its message and calls `ppdev_close_device` on -1. The serial port turns off write watching on 1 and hangs up on -1 when `line_gone(errno)`, which matches its current handling. I could instead pass each port's reaction in as a callback, but a return code keeps the shared part free of port types. One point to check: a serial EAGAIN now becomes 0 before `line_gone` sees it, which is fine as long as `line_gone` does not count EAGAIN as a dropped line, and it probably does not.

The "tell the job and, if different, the owner" pattern shows up in write-out and in both release paths, so it should be a shared helper too. Release-all has to return whether anything was queued, because the ports use that differently. The ppdev port tells no one and broadcasts nothing when the ring was already empty. The serial port always posts `EV_ABORT` when asked to tell, and broadcasts `EV_WRITE_SPACE` only if something was dropped. Both behaviours stay.

For drain, the shared wait keeps the current rules: a zero timeout means no bound, waiting in 50-tick steps, and a timeout simply returns with buffers still queued. It returns false only when `EV_ABORT` ends the wait, and then the port drops its queue without telling anyone. The serial port must also still switch off write watching in that case. Enqueue keeps the ppdev check for a closed descriptor before it puts a buffer. The put itself refuses a full ring, leaves the buffer with the caller, and adds only positive lengths to `pending_bytes`.

Everything else that reads the old fields has to change with it. That means `writes_pending`, `can_write`, the ECP channel switch in `ppdev_ecp_channel` (which drains before switching and refuses while bytes remain), `serial_watch`, and the tests that name `ring_count` or `PPDEV_RING_SLOTS`. Other callers still need a search.

The existing tests are the check. A write that takes nothing keeps the buffer queued and the descriptor open. A short write of 4 bytes leaves the buffer queued, and the next poll finishes it with the bytes in order. The buffer after the eighth is refused. `stop` returns every buffer to the pool and leaves the count at zero. If there is a serial test for hangup on a dropped line and for write watching going off once the ring is empty, it should keep passing unchanged.